Restoring the database from a snapshot file should bring back only answers that would pass the same checks they would face anywhere else. Today the restore test only shows that banned publishers' answers and tombstoned answers stay out. Nothing shows that an answer whose stored text was edited inside the file, so its content hash no longer matches, is dropped. Nothing shows the same for an answer containing a payment card number. Both kinds should be swept out during restore and left out of the restored-records count, so a tampered or careless snapshot cannot bring them back.

RestoreChecksTheSnapshotFirst builds a live store with a few answers and snapshots it. It then changes the live store: it bans the publisher 12D3KooWBanned and removes that publisher's rows, tombstones one answer, and sets later meta. It then tampers with the snapshot by adding a trigger and a view, and restores through the browser. It expects exactly "a live question one" to come back, with a report of 1 record. So far the test pins the ban and tombstone filters. I want it to also pin two more sweeps: integrity, which checks that a row's content still matches its stored hash, and safety, which catches a card number in the content.

I seed two extra rows before the snapshot. The first is an ordinary answer, "a row changed in the file". The second holds "Pay with the card 4111 1111 1111 1111 before Friday." and is written with store::insert_inference directly rather than add(). That is probably because the normal add path might itself reject such content, and the row has to exist in the snapshot for restore to face it. After the snapshot is taken, I delete both rows from the live inferences table. Otherwise they would already be present, and the restore outcome would not show whether the sweeps ran.

Inside the snapshot, next to the trigger and view tampering, I append " changed" to the first row's content. Its stored hash then no longer matches, and only an integrity check can catch it. The card row stays byte-for-byte intact, so only the content sweep can drop it. Keeping one cause per row means a failure points at the sweep that is missing.

The assertions barely change. The report must still start with "Successfully restored **1 records**", so the swept rows must not be counted. The live inferences query must still return only "a live question one". Meta and banned_peers must be as before. I update the comment to say that the changed row and the card row are swept out. The restore code elsewhere probably needs both sweeps applied before rows are counted and inserted, and that still needs a look.